When Tolvik is installed somewhere the user cannot write to, such as a system package, startup still puts the User folder in the installation, changes into it, and points the file dialog at it. Running the examples also tries to write output beside them. On a read-only install this fails or leaves files where they do not belong. Start-up and runs should use a per-user work area instead, so a packaged install works without ever writing into the installation.

Start_INI reads paths_.programDirectory() and uses it for three things. It resolves "User" under it and creates that folder if it is missing. It makes it the current directory through lookups_.changeDirectory. It sets it as the form's fileDialog().InitDir. The same path also appears in the "Unexpected error" message. Other code probably takes the same directory as its base: the demo runner, exitWin's path stripping, runScript's output folder, the example viewer and findLastInputFile. All of them write, or expect to write, beside the program. If the installation is read-only, makeDirectory fails or the run's output cannot be created.

My fix is to change the base everywhere from the program directory to paths_.workDirectory(), and to have the start-up sequence settle that work area first, copying in what it needs, before Start_INI runs. I keep the rest of Start_INI unchanged and only rename the local variable, so its behaviour stays the same when the work directory equals the program directory. That still needs a look in the paths code. The stored UserPath keeps its relative form, so stripping the work directory prefix in exitWin has to use the same base. A test should make the install read-only and run as an unprivileged user. It should check that InitDir is the work area, that a demo runs from the work area's demos, that User is created there, and that nothing is written into the installation.